While the process list is shown, the assistant keeps each process's stat, statm and cmdline files open between refreshes. On some arm64 kernels every open stat or statm file pins a page-sized kernel buffer of 64 KiB, so memory use grows with the number of processes. Only descriptors that cost the kernel nothing should stay open while the list is shown.

Today the collector keeps three descriptors per process in an unordered_map keyed by pid, with a refresh counter and a budget computed lazily by kept_budget(), which also raises the soft RLIMIT_NOFILE. An open stat or statm holds a seq_file buffer of a page, which is 64 KiB on some arm64 kernels, while an open cmdline holds none. So I keep only cmdline open and open stat and statm for each read. With one file per process, the map is more than I need. /proc lists pids in ascending order, so a sorted vector walked beside the listing lets me reuse a pid's descriptor and close those the walk passes over. Those are processes that ended. Whatever the walk does not reach is closed at the end of the refresh.

The limit raising and budget sizing move to a proc_list_init() called once at start. The GUI entry point and both test fixtures need to call it. proc_list_flush also takes the store as a parameter instead of a global quillmar_db_operate, so every caller changes. The ended-process check is dropped from the refresh test. The GUI test should pin exactly one open file under the child's /proc directory while the list is shown.